The test fake for the audio decks carries more than the tests need. It has a list of files that refuse to open, with a stored error message for them. It also has a separate guard object whose only job is to install the fake and later remove it. The fake should shrink to what tests actually use, so the helper stays small and easy to read.

Today `FakeDeckPlayer` keeps a static `unplayable()` list. `Open` checks it, stores "cannot play " plus the name in `error_`, and returns false, and `LastError` reports that message. I expect no remaining test fills that list, but I still need to search for callers before I drop it. Once it goes, `Open` always succeeds and `LastError` can return an empty string, so `error_` goes too. Failed opens are still covered by the real `DeckPlayer` test, which tries one file for each way an open fails.

The `FakeDecksGuard` struct installs a factory that records the decks 1 and 2 it makes for `deckNo`, and its destructor calls `SetDeckFactory({})`. I'd rather have a static `FakeDeckPlayer::install()` that sets the factory and leaves it in place until something sets it again. That fits how other helpers work, such as `OfflineShow`, which installs its own factory directly. The risk is that a later test relied on the guard clearing the factory. So every place that builds the guard needs to switch to `install()`, and any test that expects the default factory has to set it itself. A test should pin down that `deckNo(1)` and `deckNo(2)` return the fakes made after `install()`, and that any other number returns null.